The start-up sweep deletes the temporary files of any process that is not running on this machine. When the working folder sits on a network share used by several machines, it treats another machine's in-progress temporaries as abandoned and removes them while that machine is still writing. The sweep should remove only this machine's leftovers and leave other machines' temporaries alone. It should also touch only names the program actually produces, not any dot-file that happens to fit the prefix, process-id and ".tmp" pattern. The sweep's test should cover these cases.

Today a temporary is named in the target's folder as the prefix ".tesvo-", the process id, a tag and ".tmp". TemporaryOwner accepts any leaf with that prefix and suffix whose characters after the prefix are digits followed by a '.', and returns that number as the owner. SweepTemporaryFiles then removes the files whose owner is no longer running. Directories are left alone, as the current test shows. A process id only means something on the machine that issued it. In a shared folder, a live writer on another host looks like an ended process here, and its temporary gets swept out from under it. The acceptance rule is also loose: any tag, such as ".txt", passes.

My fix is to put the machine into the name. I will take a host tag from gethostname, map every character that is not a letter or digit to '-', cap it at 32 characters, and fall back to "unknown" if the call fails or returns an empty name. TemporaryName will build the leaf from ".tesvo-", the host tag, "-" and the pid. I could instead split the name on its dashes, but the host tag can itself contain '-'. So TemporaryOwner will match the whole start string of this machine, read the digits that follow, and then require the rest of the leaf to equal one of the tags the program really uses (".dat", ".pix", ".link", ".png") plus ".tmp". Anything else yields 0, so another host's names, unknown tags, an empty tag and trailing junk are all left alone. One consequence is that leftovers in the old host-less form no longer match, so the sweep will probably not clean them up. The header comment on SweepTemporaryFiles needs to say that a shared folder keeps other machines' files.

Several edge cases matter. A host that is a prefix of ours must not match, and neither must ours extended, which is why a name with "x" put in front of the host has to survive. A pid field that starts with a non-digit must give 0. The pid loop's overflow guard stays as it is. A directory with a perfectly valid name must still be kept.

The test can no longer hardcode names, because the host tag depends on the machine. I will ask for a real temporary name of "foto.pix" with the ".pix" tag, check that it ends with "-", our pid and ".pix.tmp", and cut the host out from between the 7-character prefix and that 9-character tail plus the pid. From that I will build names with a small helper, and get an ended pid by forking a child that exits at once and reaping it.

The test should pin down these points. All four tags of an ended local process are swept, and the count is exactly 4. Our own pid and pid 1 are kept. Another host, a foreign tag, an empty tag, a non-numeric pid, a trailing "~", a name missing the leading dot, and an unrelated file are all kept. A directory with a valid name for a second ended process is kept. The sorted listing of the folder must match the kept set exactly.